The escpos bitmap code names its public free functions in lower camel case: buildBmpStore, buildDecodedStore, storedPicturePrintCommand, decodeBmp, planBmpPrint and others. Other code around them uses upper camel case, for example WithinBudget, Require and RequireFramedRaster in the fuzz harness. The mix makes callers guess which case a function uses and makes the code harder to read.

The public functions of the bitmap decoding, planning, printing and storing code should follow the upper camel case convention. Their behaviour, overloads and results should not change. Every caller, including the unit tests and the fuzz harness, should keep compiling and passing.

The bitmap-store header declares the StoredPicture struct with outcome, command, bitmapMode and notice. It also declares the slot check validBitmapNumber, the two buildBmpStore overloads (one taking an RgbImage, one taking a MonoImage of the file's dots), buildDecodedStore and storedPicturePrintCommand. All of these use a lowercase first letter. Helpers elsewhere in the project, such as WithinBudget, SameCommands and RequireFramedRaster in the fuzz harness, use upper camel case. So the gap is one of naming consistency, not behaviour.

I am renaming the declarations to BuildBmpStore, BuildDecodedStore, StoredPicturePrintCommand and ValidBitmapNumber, and doing the same in the decode and plan headers: DecodeBmp, DecodeBmpDots, BmpStatusResult, ScaleToMono, PlanBmpPrint, PlanDecodedPrint, PlanMemoryPrint, BuildBmpPrint, BuildDecodedPrint and BuildMemoryPrint. I could keep the old names as inline forwarding wrappers so callers can move over gradually. That would leave two spellings of every function and hide incomplete migration. The callers are in this project, so a direct rename with every call site updated is cleaner. The compiler will flag any caller I miss.

Both BuildBmpStore overloads have to be renamed together. The store test relies on overload resolution: it calls BuildBmpStore with an RgbImage and again with the MonoImage from ScaleToMono(image, c.w, c.h, DotRule::NotWhite), then compares the two outcomes. If only one overload were renamed, one of the two calls would fail to compile, since no remaining overload of that name accepts its argument. Comments that name functions also need updating, such as the one pointing at decodeBmpDots as what SetBitmap uses, so the prose matches the code. I am also reindenting the StoredPicture members from four spaces to two while I am in that header, which changes nothing in meaning.

In the store test file the edits are purely mechanical. BmpPictures, ImageBytesInColumns, DecodedPictures and PrintCommands keep their inputs and expectations. That includes the 114/206 result and the "Image size is too large" notice for the 512 by 200 decoded picture, the 106 for slot 3, and the hex for the print commands. Local helpers such as pattern, picture, printer, hexText and head keep their lowercase names. They are test-local and outside this rename, so I leave them alone.

Other call sites need the same treatment. The fuzz harness calls the decode, scale, plan, build and store functions. The plan and print tests call PlanBmpPrint, DecodeBmp, DecodeBmpDots, BuildBmpPrint and BuildMemoryPrint. The definitions in the source files probably need renaming to match their declarations; I still need to check them, along with any driver code that calls storedPicturePrintCommand or validBitmapNumber. A definition left with the old name would compile but fail at link time, so a full build with tests linked is the real check.

No new test is needed, because behaviour does not change. The existing expectations are the guard. The same byte strings, results and bitmapMode values must come out under the new names. In particular, the test comparing the BMP store built from dots with the one built from the colour picture still pins down that the two overloads agree.